In the line memo, pressing Shift with a line-jump key when nothing is selected only selects the target line. It behaves as if Shift were not held at all. Shift should extend from the top visible line to the target line, as users expect from selection extension.

Today keyPressEvent maps the key to a line with LineForKey. When Alt and Meta are not held, it calls SelectLines with an anchor and the target. Extend is true only if Shift is held and HasSelection() is true. So Shift with no existing selection falls back to SelectLines(To, To), a single line. The Shift intent is lost because the selection-existence check is folded into the Shift flag.

I am splitting these two conditions. Extend now reflects only Shift. The anchor is FAnchor when a selection exists. When there is none, it is the top line in view, taken from verticalScrollBar()->value() and clamped to FLines.size() - 1 so it never points past the last line. That clamp assumes FLines is non-empty here; I should check that LineForKey cannot return a valid index for an empty memo. Tests should pin three cases: without Shift the selection is still a single line, Shift with a selection still extends from FAnchor, and Shift with no selection after scrolling selects from the top visible line to the target.